Several source and test files no longer match the project's formatting conventions. Includes are out of order, some long statements wrap at the wrong place, and trailing comments sit at uneven alignment. The files should be brought back to the standard style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the web download source, the include of qelPlatformEnv.h sits after qelPlatformFsItems.h instead of in alphabetical order, and <new> comes before <memory>. The return expression at the end of storeInto also wraps in a way the formatter would not produce: the seek, writeInto and flush calls should be packed onto the first line as far as the column limit allows, with only target.flush() carried to the next line. I am reordering and rewrapping only. The condition keeps the same logic: kept == 0 or seek, write and flush all succeed, and then either the length is unchanged or the truncate succeeds.

The same formatter pass applies to the other files. It touches how readRows wraps its parameters, the include order and comment spacing in the handle and open tests, the mode string tables, and adjacent string literals that get split across lines. No semantics change anywhere, so no new tests are needed. The existing suite should pass unchanged, and a format check should now come back clean.